The thread-bridge test has to subclass the scripted prompt test double just to record which thread a question arrives on, because the double offers no way to watch questions as they come in. Tests should be able to observe each question, and the thread it runs on, without writing a subclass. The worker-thread test should also check only that case, with a clear message when the question is never answered, instead of also relying on what an exhausted script happens to return.

Right now the test defines ThreadNotingPrompt, which derives from ScriptedPrompt, overrides Ask to set an atomic onMainThread flag by comparing QThread::currentThread() with the application's thread, and then defers to the base. For that to work, Ask has to be virtual and the flag has to live on the subclass. After the worker-thread check, the same test resets the flag, calls bridge.Ask on the main thread, and expects PromptAnswer::Ok. The script holds only Yes, so that Ok is probably whatever ScriptedPrompt returns once its answers run out. That makes a second behaviour depend on a fallback nobody asked for.

I would rather give ScriptedPrompt a callback that runs on every question, which I'll call onAsk, taking the PromptRequest. The test then keeps the flag as a local atomic, captured by reference, and needs no subclass. This is simpler than making every test that wants to watch questions override Ask, and it lets Ask stop being an extension point, though whether other tests override it still needs a look. Where the callback runs matters: it must run inside Ask, on whatever thread Ask runs on, or the thread check becomes meaningless. That change belongs in the shared testing header, not here.

I'm dropping the main-thread direct path from this test. If it still deserves coverage, it should be a separate test with its own scripted answer. The remaining test should pin three things: the worker's question is answered with Yes, it was asked on the main thread, and ProcessUntil finishes. The last check gets a message saying the question was never answered, so a hang is easy to read. The script can be built as std::vector{PromptAnswer::Yes}, with the element type deduced.